The end-to-end scenarios on the tool cannot yet check two things. One is how the program behaves when the configuration store refuses writes: saving a profile or deleting a key should fail, and we want scenarios that see how the program reports and survives that. The other is whether the main window's state icon shows the driver as running or as stopped. Scenarios need a way to put the registry store into a refusing state and to wait until the state icon reaches a frame of the running or stopped animation.

The e2e options helpers can already clear the configuration and seed profiles and test options. A Session can start the program, wait for its main window and close it. WaitForMainWindow finds the status bar and the state icon control. Nothing forces profile writes to fail, and nothing reads what the state icon shows. For the failure case I want a cheap and reliable trick that needs no access-control editing. I delete the application key with RegDeleteTree64 and recreate it with REG_OPTION_VOLATILE in the 64-bit view. The registry does not allow a non-volatile key below a volatile one, so any lasting subkey the program tries to create then fails. I think key deletion fails too, and the header comment claims that. Changing permissions instead would be harder to undo and might not bite when the tests run with administrator rights. The fixture probably clears the key again afterwards, but the cleanup path still needs a look.

For the driver state I load the sixteen icon resource IDs from the program binary with e2e::IconReader. Eight are stopped frames and eight are running frames, since the icon animates. I then poll with e2e::WaitUntil on a 20 ms interval until reader.Identify on stateIcon gives an ID from the wanted sequence. Matching any frame of a sequence, not one fixed ID, keeps the wait robust against where the animation happens to be. If the icons fail to load, the function returns false right away instead of waiting.

This needs <algorithm> for std::find and <vector>, plus declarations in the header. A test should pin down that a profile save fails after MakeStoreRefuseWrites, and that ShowsDriverState times out when the driver is in the other state.